The distance measurement command ("izmerRast") does not show its hint window reliably while the user picks the two points. The window should be on screen during the picks so the user can see the prompts and coordinates. It should close once the measurement finishes or is cancelled, and the distance should stay in the status bar. Today the guidance is not reliably there when it is needed, and the window does not reliably go away afterwards.

At present the measure test only runs the two clicks and then checks the hint's command title, the accumulated hint text ending in "Расстояние = 50,00 м", and the distance panel. Nothing checks whether the hint window is visible during the picks or after them. So the command can leave the window hidden while the user picks, or leave it open after the last pick, and the test still passes. I want the command to show the hint when it starts prompting and to hide it when the measurement ends. That covers both a normal finish and a cancellation. The distance result stays in the status bar, and the hint keeps its text for inspection.

In the test, I will wrap the second click in a step that records whether the hint is visible just before the pick fires. That pins down visibility in the middle of the command, not only at the end. After the run I assert the window is hidden, and the existing text checks still hold. In the cancellation loop I add the same hidden check next to the "Отмена операции" ending and the empty distance panel. I still need to look at the command's finish and cancel paths to make sure both hide the window.